The program's windows are built at run time from definition files in a built-in folder, and their behaviour is attached through hooks keyed by window ids. The start-up sequence therefore cannot name the window it opens next, and its tests must set up the whole definition-reading machinery just to see one window replace another. The wanted outcome is windows written as ordinary Qt widgets and forms, and a start-up that is handed what to open once it has finished. Start-up must still attach the skin, connect to the database, then open the quotation window and close itself.

Today the `StartUp` fixture builds a `WindowFramework` from `WindowDefinitions::read(builtInFolder())` and a `ControlLoader`. It installs `shell::startUpWindowHooks(places_, state_)` under `startUpWindowId`. It also installs a `created` hook under `quotationWindowId` that records what the quotation window finds when it is opened: the skin calls, the open sockets, the session, the connection character set, and whether the start-up window is still loaded. `startAndDispatch` calls `loadWindow(startUpWindowId)` and then dispatches posted events. The tests check `isLoaded` for both ids. The fixture only works because the framework knows both windows by id, and that knowledge is the thing I am taking away.

In the new form, start-up receives a continuation: `shell::loadStartUpWindow(windows_, paths_, state_, next)`, where `next` gets the `shell::ProgramWindows` and opens whatever comes after. The fault-test `Counter` passes a real `quotation::QuotationWindow` and loads it with `initialise` as its creation step. In this test I don't want the real quotation window at all. A plain `QWidget` of the test's own, loaded through `windows.load`, is enough. The callback records the same `seen_` fields at the same moment as before, so the ordering checks (skin, then connection, then the next window) keep their meaning. I considered building the real quotation window here too, but that would tie a start-up test to the quotation form for no gain.

With no ids, the test needs another way to tell whether the start-up window still exists. The form gives that window the object name "启动窗口", so a small helper scans `QApplication::topLevelWidgets()` for it. That is why the include becomes `QApplication` rather than `QCoreApplication`. For the quotation side I keep a `QPointer<QWidget>`. The destructor can then `delete quotationWindow_.data()` whether or not the window still exists, and the tests can assert on it directly. `windows_.loadedCount() == 1` pins that the registry holds only the new window after the start-up window has gone.

The start-up window probably ends itself with `deleteLater`. A bare `sendPostedEvents()` does not deliver `DeferredDelete`, so `startAndDispatch` also calls `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Without that, the start-up window would linger as a top-level widget and the assertion that it is gone would fail for the wrong reason. The fault helper's `handlePosted` needs the same extra call.

Edge cases carry over unchanged in intent. With no skin and no settings, the callback must still run with session 0 and 0 skin calls. With the server down, the quotation window must still open, without a session. In all of these the start-up window must be absent afterwards and exactly one window loaded. Inside the callback, `startUpWindowLoaded` must still read true, because the next window opens before start-up tears itself down.

Other renames have to follow. `StartUpPlaces` becomes `StartUpPaths`, and `loadedLibraries()` moves from `windows` to `shell`, so the fixture's destructor calls `shell::loadedLibraries().unloadAll()`. The `windows::` usings go. The quotation window and layout tests switch to constructing `quotation::QuotationWindow` directly, and `centredPlace` moves to `controls`. The skin environment variable handling stays as it is.